Tests and engine code each keep their own copy of the same helpers: the stream-deflating test helper and the page's content-stream lookup. The copies can drift apart, and one caller already reads /Contents more loosely. Each helper should have one shared definition.

Two test files each define an identical `deflated` that runs a string through `Pl_Flate` into a `Pl_Buffer`. Each therefore pulls in the Buffer, Pl_Buffer and Pl_Flate headers only for that. I will move the helper next to `pageWithStreams` in the shared test support, where the other test already imports its tools. Each test then only needs `using testing::deflated`. In the content-scan-ahead test, `page_text_reach.h` moves into the quoted-include group alongside the support header.

The engine has the same problem. `contentStreamsOf` sits in anonymous namespaces in both the scan code and the text-reach code. `streamsSeenByText` hand-rolls a looser variant that copies array items without checking that they are streams. I will expose one `contentStreamsOf` from the content-scan header, taking the page by value, and use `value_or` of an empty vector in `streamsSeenByText`. That changes one edge case: an array containing a non-stream now yields no entries instead of one per item. I should check whether any caller relies on the old per-item count.